Error codes across the stream, file, image and archive error types are passed and checked as bare integers. A test expecting 5 or 10 tells a reader nothing about which failure it means, and a mistyped number at a throw site still compiles and quietly shows the wrong message. Each error family should give every code a readable name that matches its message. The numeric values must not change, because they index the message tables. Throw sites and the stream tests should use those names, so that a wrong or unknown code is caught at compile time.

Right now every stream failure is a number. The memory streams throw StreamError(5) when memorySeekTarget rejects a seek, StreamError(4) when skip asks for more than remains, and StreamError(10) from requireOpen on a closed stream. The file streams throw 0 or 1 from openLocked, depending on whether errno is ENOENT on a read open. They also throw 2, 6 and 3 for read, write/fsync and tell/size failures. The tests mirror this exactly: they compare streamErrorCode(...) or e.code() against 5, 4, 10, 0 and 1. Nothing in either place says what those numbers mean. The only link is that each is an index into a message table.

The fix is to give each error family a nested Code enumeration whose members are named after the table messages. For streams that means OpenFailed, NotFound, ReadFailed, OperationFailed, ShortInput, SeekFailed, WriteFailed, NotOpen, and so on. Every value is pinned to its current index. I want the constructors to take Code instead of int32_t. Then a throw site that still passes a literal, or passes a code from another family, fails to compile, and the compiler finds every place that needs touching. The same treatment applies to Error itself, FileError, ImageError and AirError. The ImageError comments that mention "codes 5 and 7" and "code 4" should name BadColourCount, UnsupportedDepth and BadSize instead. dx::Exception has no table, so it probably only needs a named constant for its fixed code rather than an enumeration.

I am choosing a plain enum nested in the class, with an explicit int32_t underlying type, over an enum class. code() still hands back an int32_t, and callers like these tests compare that result directly. An unscoped enum converts implicitly, so a check like EXPECT_EQ(e.code(), StreamError::NotFound) works with no casts, and gtest prints both sides as numbers when a check fails. A scoped enum would force a cast at every comparison, or a change to what code() returns, and that would spread well beyond the streams. Nesting the names in each class keeps them from colliding. Several families would otherwise reuse the same name, such as Unsupported, which appears in both StreamError and ImageError.

The hard constraint is that no value moves. The messages are looked up by index, so renumbering would silently change which text a user sees. I'll write every enumerator with an explicit value and add a comment saying they never change. Code 7, which reserve throws when the capacity would pass UINT32_MAX, becomes NoRoom. The sites elsewhere that throw FileError, ImageError or AirError with literals still need a look, because every one of them has to move to the names or it won't build.

In the tests, each numeric expectation becomes its name. The seek-failure loop checks SeekFailed and still prints the offset and origin on failure, wrapped onto a second line. Over-skipping and short readExact check ShortInput, and every closed-stream call checks NotOpen. The missing-file case checks NotFound and keeps its exact Japanese message with the path appended. Opening a directory, a path under a nonexistent folder, or a file already locked by another opener checks OpenFailed.

The tests should keep pinning the mapping from behaviour to code. They also keep the side effects they already check: position stays at 3 after each refused seek, the stream sits at 10 after the legal skip, a refused second opener leaves the file at 4 bytes, and a closed writer reports isOpen as false. The enum values hold the same numbers as before, so these expectations test the same things and now read as intent.